The desktop test fixture cannot yet test what happens while a modal window is still open during start-up or at shutdown. Each message box is answered at once, and startCore always waits for start-up to finish. A window nobody answers can hang a test. Tests need to hold a message box open and answer it themselves, start the core without waiting, and fail clearly when a modal window is never closed.

Today the ModalDriver timer looks at the active modal widget. It answers a message box at once with its default button or the next queued answer, or it hands a non-box dialog to onDialog. startCore builds the Desktop and WebServer, starts the core, and then blocks until startup completes. That means I cannot leave a box open while, say, the server is told to close. The new Desktop::endModalWindows path needs exactly that kind of test. I split startCore so that a launchCore only arms the start-up. I also add an onBox hook that receives the box once and records it, but does not answer it.

Handing boxes over opens the way to hangs. So the driver remembers the current modal in a QPointer, and a QDeadlineTimer set to WAIT_MS starts when that window first appears. If the same window is still up after the deadline, the driver rejects it (or closes it if it is not a QDialog) and counts it in forcedClosed. TearDown then expects that count to be zero, so a stuck window fails the test instead of freezing it. Tracking the first look also keeps onBox from being called again on every tick. A test should pin down both cases: a box left open gets ended by shutdown, and a window the test forgets is flagged.